The vectormeter dial sources no longer match the project's formatting style, and the mismatch produces noise in later reviews. This header puts the reference and pointer symbol against the type (`const EntradaDial& e`), puts two spaces before trailing comments, and has a blank line separating the Qt includes from the standard library include. The other vectormeter files show the same problems. The code should be brought in line with the style the formatter enforces. Behaviour, declarations and public signatures must not change, so that future diffs contain only real changes.

The header declares the dial's geometry types, RotuloDial, GeometriaDial and EntradaDial, each with a defaulted operator==. It also declares the free functions LarguraCirculo, CentroDial, AreaRotulos, RotulosCabem and CalculaDial. The text is written in a style that differs from the formatter's. References bind to the type, as in `const EntradaDial& e`. Trailing comments on members such as larguraCirculo, pontas and fonteRotulos are preceded by two spaces. A blank line separates the Qt include block from `<vector>`. Nothing is functionally wrong. The goal is only to make the file match the configured style.

I will run the formatter rather than edit by hand. That way the same rules reach the implementation file, the painting code and the tests together. In those files it also reflows over-long lines, turns `}  // namespace` into `} // namespace`, and reorders the test's includes so that "balance/Geral.h" sorts in with the other project headers. Fixing only the header would leave the files inconsistent with each other, and every later edit would churn them. One case needs care: merging include blocks changes the order of includes. In the test file, "balance/Geral.h" now comes before the controlslogic headers. That is probably harmless, but it is the one reordering that could expose a header that depends on an earlier include, so I want the project to build cleanly afterwards.

The declarations stay semantically identical. No names, default values, member order or comments change, and the defaulted comparisons stay defaulted. No new tests are needed. The existing tests, including the dial case with a 960 by 1000 size and eight angles, should still pass unchanged. A full build and test run is the check that the formatting introduced nothing else.